Evaluator error messages and picture-file errors reach the user only in their fixed source language (Czech for the evaluator, English for picture files), no matter which translation is loaded. They should appear translated. The evaluator's texts are also compared in code, so those comparisons must keep working.

Today the header offers Translate, which takes a context and a literal source text. The evaluator's messages in evalmsg are plain string_view constants. Code compares them directly, for example error == evalmsg::MissingOperator inside Evaluate. So I can't translate them where they are defined: the keys have to stay untranslated for those comparisons to hold. I need two things. The first is a no-op marker that leaves the text unchanged but lets a string extractor record it with a context, "g2d::Evaluator". The second is a lookup that takes a key held in a std::string. A thin inline wrapper over Translate using key.c_str() is enough for that.

Evaluate then translates the error only on the way out, after the MissingOperator check. That check still sees the raw key. When there is no translation, the text should come back as it is, which a test ought to pin down. Picture-file messages can call Translate with %1 placeholders and FormatText directly. Catalogue entries for both contexts probably still need adding.